The view should be able to draw the pipe geometry over the frame, with the View menu switching that overlay on and off. The "Show Overlay" setting should only decide whether it is on at start; toggling must not rewrite the settings file. The Pipe Geometry settings still carry ovality and sediment warning/alarm thresholds that nothing probably needs, and they should go.

Today kKeys lists six Pipe Geometry keys: nominal diameter, four ovality and sediment warning/alarm percentages bounded 0 to 100, and Show Overlay. loadGeometrySettings reads them from an IniFile, and saveGeometrySettings writes each one back with setReal or setInt. I am giving CSondrelView a GeometrySettings plus an owned GeometryOverlay that is null until showGeometryOverlay(true) creates it. The View menu toggle only sets the view's state and never saves, so saveGeometrySettings probably has no caller left. The thresholds also have no reader in the overlay as I plan it. So rather than keep a save path and four fields around for a future alarm feature, I am dropping them from the struct, the table and the header. That keeps the key table, its defaults and the documented fields in step.

Old ini files may still contain the "Ovality Warning" and related lines. Because loading walks only kKeys, those lines should just be ignored, but I still need to check that IniFile does not complain about unknown keys. Any caller or test that uses saveGeometrySettings or the threshold fields has to be updated. Tests should pin down three things. First, geometrySettingsKeys() now holds just the two keys. Second, a file that still has the old keys loads its nominal diameter and overlay flag correctly. Third, showGeometryOverlay toggles geometryOverlayShown without touching the file.